The "synchronize time" menu entry and its timer exist on the main window but do nothing. The stored options (whether to synchronise, which time server, how often) are never read, and no synchronisation happens when a connection comes up or goes down, or on a schedule. The feature should work as users expect. The saved choice, server and interval should take effect at start-up. Turning the menu item on or off should act at once. Synchronisation failures should appear in the status log with their error code and time. A stored interval that cannot be applied must not stop status monitoring.

Today the form builds its menu, timers and events. The form has a `MenuSynchronizeTime` action and a `TimerSynchronizeTime` QTimer, but nothing drives them. `FormCreate` restores the totals and starts `TimerStatus`. `GoOnline` and `GoOffline` update labels and the log, and they ignore the clock option entirely. The missing piece is all the wiring: a time client, a schedule that decides when to synchronise, and the calls that feed it events.

I don't want the timing rules living in the form. A schedule type over a time-client interface and a timer wrapper can be tested with fakes. The form then only forwards events: connection up, connection down, option changed, timer tick. `BuildTimeClient`, called at the end of the constructor, configures the `NetClock` member with a 30 timeout and the default server. It routes `OnError` into the log and sets a starting interval of 7200 on the QTimer, which the stored interval probably replaces later. It then builds `TNetClockTimeClient`, `TSyncTimer` and `TSyncSchedule` and connects the timer's timeout and the menu's `triggered`. A checkable action has already flipped its check mark when it fires, so `MenuSynchronizeTimeClick` uses the `checked` argument and passes `State.Online` along.

At start-up, `FormCreate` first reads the three options. For now they come from the `MyReg` "Option" section inside this form, until option loading is unified. Then it applies the server and the interval before `TimerStatus` starts. The awkward case is an interval that cannot be applied. I want that reported, but monitoring must still begin. So `ApplySynchronizeTime` catches the failure, starts `TimerStatus` itself and rethrows. `main` has to catch `std::exception` around `FormCreate`, show it through the reporter, and still show the window. Construction is a separate failure path. `NetClock` is a member, so a missing engine throws `ENetClock` out of the constructor. `main` therefore builds the form through a `unique_ptr` in a try block, reports the error and returns 1. The engine has to be loaded before any window exists and unloaded after the last one is gone.

For connection events, `GoOnline` tells the schedule after logging "Online". `GoOffline` tells it before the deferred history failure is rethrown. That way a failed history write does not swallow the schedule's offline handling. Both pass the current check state of the menu item, so the schedule decides whether anything happens.

Errors come from two sources: the component's `OnError` and the schedule's own callback. Both end in `AddTimeClientErrorLine`, which logs "Error <code>: <timestamp>" using the services' clock. The description is deliberately dropped, since the code and the moment are what a user can act on. The header also needs the netclock include, forward declarations for the three new types, and a `SynchronizeTimer()` accessor. The accessor lets tests see the interval and the running state without reaching into the QTimer.

Tests should pin several things. The stored flag, server and interval reach the menu check mark and the schedule, with the flag defaulting to off. The applied interval is visible through `SynchronizeTimer()`. An unusable stored interval raises from `FormCreate` while `TimerStatus` is still running. Toggling the menu while online or offline reaches `OptionChanged` with the new state. Going online and offline reaches the schedule with the option's state, including when the history write fails. An error code produces exactly the "Error N: time" log line.